The colour road test takes snapshots of the main window and the rectified picture, but they frame the wrong area. The main-window snapshot is scrolled to a fixed point, and the rectified snapshot is not scrolled at all. Both snapshots should show the façade being worked on, so they are useful as documentation and for review.

In cameraPhotographFromOpeningToExport, before "colour-main-window" is taken, the test calls bringIntoView on Picture1 at the hard-coded QPoint(3000, 2000). That point is not tied to the corners the test just clicked, so the view can end up on some arbitrary part of the photograph rather than the quadrilateral. I anchor it to the selection instead: whole(q.topLeft) plus a small offset of QPoint(150, 120), so the top-left corner of the chosen façade sits just inside the visible area. The corner position then comes from the sample data, converted by whole, rather than from a fixed pixel point.

For "colour-rectified" there is no scroll call at all, so Picture2 is snapshotted wherever it happens to be scrolled. I add a matching bringIntoView on Picture2, using tl plus the same offset. Here tl is probably the rectified top-left point already worked out in the aspect check, and I still need to confirm that. Using the same offset in both places keeps the two snapshots framed alike. These calls only move the view, so the QVERIFY checks on the prompt, the aspect ratio and the usable state of esporta should not be affected.